Polling a large recorder list takes far too long. The engine works through recorders strictly one after another on a single line, and every attempt ends with a pause after closing the connection. With thousands of recorders on TCP/IP, a run can take many hours. We want to poll several TCP/IP recorders at once. Serial ports and extra modem ports should also work alongside, one call per port at a time. The log must stay readable, outcomes must keep the list's order, and the console should show a running summary of progress. Running with one line must behave as it does now.

Today `Thread` builds one `comm::Connection` and walks `run.jobs` in order. For each job it runs up to `retries` attempts through `PollRecorder`, and then pushes the outcome onto `outcomes_`. `PollRecorder` and its helpers write to the `PollLog` line by line as they go, and `PollRecorder` ends with `PauseAfterClose()`. Every recorder therefore costs its full dial, transfer and pause time in series. The single connection and the single sequence of log writes are the whole bottleneck.

To run recorders side by side, each line needs its own connection. I'll factor the connection setup into a `MakeConnection(run, observer)` helper and the retry loop into a `PollJob` helper, so the single-line path and the multi-line path share them. The work is split into queues of job indices, and worker threads drain them. TCP/IP jobs share one queue, served by min(max(1, `lines`), number of TCP jobs) workers. Each serial selector gets its own queue with exactly one worker, so a port is never used twice at once. In a modem run, all jobs go on one queue served by the run's modem port plus the extra modem ports, with duplicates removed and never more workers than jobs. Classifying jobs needs `DirectPortOf`, so I use a probe connection with no observer. I chose queues per port over one thread per recorder because this keeps connection counts bounded. The choice also respects the physical limit that one serial or modem port carries one call at a time.

Shared state has to be made safe. If attempts wrote straight to the log, their lines would interleave. Instead each attempt gathers its lines into a string (`LogBlock`), and `PollJob` appends it with one `Write`. `PollLog` gains a mutex around open, write, close and `IsOpen`. `Emit` serialises through its own mutex, so the event callback never runs concurrently. The benchmark observer is not written for concurrent calls, so in the multi-line path I wrap it in a locking forwarder.

The pause after close moves out of `PollRecorder` into `PollJob`, after the block is written. This lets it take the connection's observer. The busy counter covers the attempt and its pause, which is when the line is actually occupied. Progress uses atomics that `StartPoll` resets, and `Progress()` reads them without the engine mutex. `ProgressLine` formats the summary, with "line" singular when exactly one line is busy.

Edge cases come next. After an abort, workers keep pulling jobs, but the attempt loop breaks before dialling. Each job is still ended with `EndJob` and counted as done, as the single-line loop does. `kPollBadRecorderId` still stops retries. In the multi-line path, outcomes are written into a pre-sized vector by job index and then moved into `outcomes_`, so list order survives. The single-line path still pushes one outcome per recorder as it finishes. The status sink's `SetRecorder` and `SetResult` are now called from several threads, and that still needs a look for thread safety. The multi-line path runs only when `lines > 1` or extra modem ports are given, so the default keeps the old sequential behaviour. The front end has to expose the options, convert COM names to 0-based port numbers, and print the periodic summary.

Tests should pin down several things. Each log block must stay contiguous under many TCP lines. Outcomes must come out in list order, and each serial port must never carry two recorders at once. Modem workers must be capped by both the job count and the deduplicated port count. An abort mid-run must still count every job as done. Progress must report done, failed and busy correctly, and `ProgressLine` must produce exact text for one busy line and for several.